When a via route's fixed legs between stops change, or the route marks are cleared for some other reason outside a search, the cached painting of the view can come back stale. The old legs stay drawn as part of the route, or new ones are missing. That happens because the cache assumes every cleared flag belonged to the last route. Whenever the route marks are cleared beyond the last route, the view should be repainted. Ordinary searches, which clear only their own last route, should keep reusing the cached picture.

Today ClearRouteMarks zeroes pointOnRoute and segmentOnRoute and resets markedCount. FindRouteDirect and FindRoute call it too, before marking or running a search. The painting cache's ViewKey holds the view, the lines and points options, and graphGeneration. It relies on the claim that the flags set are always those of the last route, so the routes before and after a clear show every flag that changed. That claim breaks for ViaRoute. Its fixed legs add marks beyond the last search's route, and when those legs change it clears all marks. The key doesn't change, so the stale picture is reused.

I'll move the fill into a private UnflagAll helper and keep ClearRouteMarks as the public clear that also bumps a new uint32_t counter, routeMarksClears. The two searches call UnflagAll directly, so their routine clears don't invalidate the cache. I'd rather not bump graphGeneration for this, because that claims the map's tables and graph changed. The counter goes into ViewKey as routeClears, and KeyOf passes it. The header and ViaRoute comments should say which clears are counted. I probably also need to check other callers, such as ClearMapAndRoute, which presumably goes through ClearRouteMarks and so counts, and which is harmless. The counter wraps at 2^32, which doesn't matter for an equality check.

Tests should pin down three things. A search run alone leaves routeMarksClears unchanged. ClearRouteMarks increments it. A via route whose legs change gets a fresh painting.